When a dialog opens with one of our button-boxes already holding focus, the box does not act as if the user has entered it, so keys like Enter do not behave as they would after tabbing in. The holiday-dates dialog should open with its year box focused and behaving as entered, while switching back to a window must still not re-enter a box that kept focus.

Right now `eventFilter` calls `DeğerKutusu_GotFocus` on FocusIn, and `DeğerKutusu_LostFocus` on FocusOut, only when `ÖnemsizOdakDeğişimi` says the focus reason matters. When a window opens and its first control takes focus, the reason is probably one of those unimportant ones, so the box never runs its entry logic. Simply dropping the check on FocusIn would be wrong: returning to the window would call entry again on a box that never really lost focus. So I add an `odakta_` member (initialised false in the header) that tracks whether the box is entered. FocusIn enters when the box is not entered or when the reason matters. FocusOut clears the flag only for reasons that matter, so a minor loss, such as switching window, keeps the box entered.

The holiday-dates form also needs attention. `GünEtiketi_Click` gives `Altlık` focus even while the dialog loads, which would take focus from the year box. It should only do that once the dialog is visible. The test should pin down that the dialog opens with `Yıl()->DeğerKutusu()` focused, that a first Enter moves focus to `Aylar()`, and that a second Enter presses nothing. The arrow-key test now needs a click on a cell first, so the grid has focus before the keys are sent.